When F12 (view log) or the user manual is opened on a desktop that has no program for that file type, nothing happens and the user gets no feedback. In that case the app should tell the user the file's path, so they can open it by hand.

Right now viewLog and openUserManual call seam_.Open. That ends in QDesktopServices::openUrl, and the seam's comment says the result is not examined. openUrl does return false when no handler exists, but UiSeam::Open returns void, so the failure is dropped. To fix this, UiSeam::Open has to return that bool, and every override has to change with it, including the recording seams in the tests. The test seam for the main window gets a switch that makes Open report failure.

I'll add one helper on MainWindow that opens the path and, on failure, shows a message ending with the path. viewLog and openUserManual both use it, so they behave the same. openHomePage keeps calling Open without checking the result, because showing a URL as a "file to open by hand" would read oddly. viewLog's existing "no log file" branch stays as it is. The test triggers F12 with the opener turned off and checks that exactly one new message appears, with the exact text and the log path.